The desktop test sources are formatted inconsistently. Project includes are listed in no particular order, trailing comments sit two spaces from the code in some places and one in others, and long calls are wrapped by hand at different widths, so similar statements look different from file to file. I'd like these tests formatted uniformly and mechanically, so a formatter can be run over them without churn and future changes carry only real edits. Test behaviour must not change at all.

The log viewer test file mixes styles. Its project includes start with "platform/desktopfrontend.h" and "session/session.h" ahead of "app/tmainform.h", put "desktopfixture.h" between app and common headers, and list "messaging/tlogform.h" before "messaging/messagecenter.h". Trailing comments such as "newest first" and "answered Yes" are preceded by two spaces. Several statements are broken across lines even though they would fit in the width the rest of the file uses: the openSendWindow call with three peers and the QCOMPARE on the last transport message.

None of this is a bug. It is drift from hand formatting, and it makes every pass of an automatic formatter produce a noisy, unrelated reformat. The fix is to apply one consistent formatting to the whole suite. The other test files show the same drift: unsorted includes, hand-aligned data-table rows, a padded comment table of help context numbers. So this file is one piece of a wider sweep and should not get special treatment.

For includes, I sort the quoted project headers in a single block, purely alphabetically by path. That puts "desktopfixture.h" right after "common/codec.h", sorts "messaging/messagecenter.h" before "messaging/tlogform.h", and moves platform and session headers to the end. The Qt angle-bracket block stays separate after its blank line, so the two groups are sorted independently. I could keep a hand-curated order, such as most relevant headers first, but that is what drifted here, and a rule a tool can enforce holds up better. Reordering is only safe if no header depends on an earlier include. Probably none does, but the build will confirm it.

For wrapping, I join lines that fit within the column limit and break the rest where the formatter's penalties put the break. For example, the range-for now breaks after the colon and keeps the initializer list whole on the next line. Trailing comments get a single space before the slashes. One edge case needs a look: lines with Japanese string literals, such as the sj(u"二行の\\|メッセージ") comparison. The formatter's column count for wide characters may differ from what an editor shows. I accept the tool's judgement rather than hand-tweaking, because hand-tweaking would be undone on the next run. The same goes for the comment table in the help test. Its aligned columns are lost, which costs a little readability but buys stability.

No code, string, expected value or QTRY timeout changes. Only whitespace, line breaks and include order differ. I review the result for anything that is not purely cosmetic, especially in macro arguments such as QCOMPARE and QVERIFY2, where a misplaced break could still compile and would be easy to miss.

There is no new behaviour to test. What matters is that every test in the suite still builds and passes exactly as before, and that running the formatter again over these files changes nothing. A formatting check in the build would pin that down going forward.